Several test sources give their file-local helpers very generic names: a function that reads one column of a tree widget, a helper that builds a string of spaces, one that reads a worksheet cell's text, a window fixture, and so on. When test sources are compiled together, for instance in a combined or unity build, these short names can clash or shadow each other. A generic name like `column` can also be confused with ordinary variables and parameters. I want each helper to carry a name specific enough to stay unique and readable. The tests must check exactly what they check now.

In this test file, the salary-item window tests read the cells of a QTreeWidget through a helper called `column(const QTreeWidget *list, int c)`. It loops over the top-level items and collects the text of column `c` into a QStringList. It sits next to `texts` and `header`, and the tests use it on `LV_Dept`, `LV_Human` and `LV_EmSalary` to compare whole columns against expected lists. The helper itself is fine. The trouble is its name.

`column` is about as generic as an identifier gets. Elsewhere in the tests the same word is already an ordinary parameter name: the worksheet helper takes `int row, int column`. If test sources are ever merged into one translation unit, which is probably what a combined or unity build does, file-local helpers stop being private to their file. Two anonymous-namespace functions with the same name and compatible signatures then collide. A parameter named `column` would also hide the free function inside that other helper. The same risk applies to the other generic names I am renaming in the other test files: `marked`, `blanks`, `textAt` and the `ReadingWindow` struct.

I could wrap each file's helpers in a uniquely named namespace, or leave them alone and exclude test files from combined builds. A named namespace would mean qualifying or adding using-declarations at every call site, which is noisier than a rename. Excluding the tests would hide the problem rather than remove it, and it would give up the build-speed benefit. Renaming to a more specific name fixes the clash and also makes each call site read better, so that is what I will do. Here `column` becomes `treeColumn`, which says what kind of column it reads. In the other files, `marked` becomes `markedItemText`, `blanks` becomes `spacesOf`, `textAt` becomes `cellTextAt`, and `ReadingWindow` becomes `ChoiceReadingWindow`.

I keep the signature and body of the helper the same and only change the name. Every call site in this file has to follow. The department-tree test calls it several times before and after clicking departments. The employee-list test uses it for numbers, positions, the status-filter cases and the search result. The ledger test uses it for both the summary and the per-month layouts, and the lock test uses it once. Missing any of these would fail to compile, so the compiler catches omissions. I will leave `header` and `texts` alone. Their names are still fairly generic, so it may be worth a look later whether they clash with anything, but they are not part of this rename.

Edge cases are minimal because nothing about behaviour moves. The expected lists stay exactly as they are: the department paths and codes, employee numbers, salary amounts, and month labels with the "合计" row. The helper still walks only top-level items, so the nesting assumptions of the tests do not change. In the other files the pattern is the same. Parameterised lambdas that name the fixture type, and the `mark` functions that call `markedItemText`, need their types and calls updated consistently.

No new test is needed. The existing tests pin down the behaviour, and they should pass unchanged with identical expectations. The real check is that the test sources build together without name collisions and that every test still runs and passes. If the project has a combined build of the tests, building it is the best confirmation that the generic names no longer clash.